When the output folder in the name template can't be created for any reason other than a missing parent, such as no permission, a file already in the way, or a full disk, the command carries on. It then fails with a message about a missing file. Instead it should stop and say that the folder cannot be created, giving the system's reason.

In runcommand we call std::filesystem::create_directory on written.outputFolder with an error_code. Only std::errc::no_such_file_or_directory is handled now: it shows missingfoldertext and returns CommandStatus::Failed. Any other error code is dropped, so the command goes on and fails later when it opens its files in that folder, with a message that blames a missing file. I'll add a second check. If ec is set and the path still isn't a directory, show "The folder '…' cannot be created: " followed by failureReason(ec.value()) under setup.caption, then fail. The is_directory check does not matter for a folder that already exists, because create_directory reports no error when the path is already a directory. failureReason probably lives in core/output_file.h, so I include that header.

Tests should cover two cases, through both the window's driver and the command line. In one, a plain file sits where the folder should go ("File exists."). In the other, a file sits where a parent folder should be ("Not a directory."). Each should produce exactly one message with the right caption and exit code 1, and nothing about "No such file or directory" should appear.